The disk map tests check their results piece by piece. One test counts the volumes and then looks at a single index. Another only counts the volumes that remain after a refresh, and leaves which letters they are to a comment. Two tests each build letter strings by hand, and one collects letters and disk numbers in separate lists. A failure therefore shows a count or a single character, not the whole outcome. I want each of these checks to compare the complete ordered result in one readable expectation. The tests should be shorter, and a failure should show at once what the map actually held.

Right now the disk map tests take the map's output apart before comparing it. In UsualMachineWithAStickThatNoDiskHolds, ASSERT_EQ on volumes().size() is followed by a check that the first entry's driveLetter is 'g'. After the second refresh the test only checks that the size is 2, and a trailing comment "e and g" is all that records which volumes those are. OnlyFixedVolumesOtherThanXAndOnlyDisksZeroToNineAreScanned builds a string of volume letters in a local loop and compares it with "ck". IdenticalPartitionsTakeTheLowestLettersInDiskThenEntryOrder fills a letter string and a separate vector of disk numbers and compares each on its own.

The weak point is the second refresh in the first test. A count of two passes even if the wrong two volumes remain, so the comment states more than the test checks. When a count does fail, gtest prints two numbers and nothing about which letters were there. Comparing a string of all the volume letters fixes both problems: the expectation names exactly which letters are present and in what order, and a mismatch prints the whole list.

Since the same loop over map.volumes() is needed in three places, I'll put a small volumeLetters(const DiskMap&) helper in an anonymous namespace at the top of the file. It concatenates each VolumeRecord's driveLetter. The three volume checks become "g", "eg" and "ck". This also pins down the order of volumes(). The existing "ck" check already relies on that order, so "eg" for the second refresh should hold too, but I'll confirm that volumes() really comes back in letter order on the fake devices.

For the partition records I'll fold letter and disk into one string rather than keep two parallel containers. Each record contributes its driveLetter followed by std::to_string(diskNumber), which gives "f1h1k3m3". A char plus a std::string resolves to the standard operator+, so no cast is needed. The result reads unambiguously only because each disk number is a single digit, and the scan covers only disks zero to nine, so that holds. I won't add a partition helper, since only one test in this file needs it. I'll keep the driveLetterOf and findPartition checks that follow unchanged, including the one where both entries of disk 3 have number 1 and the first record answers.

In EveryFieldOfThePartitionInformationMustAgree the eight mutators are captureless lambdas stored in a vector of void(*)(PartitionInformation&). I can write them with an auto& parameter and place two per line. Captureless generic lambdas still convert to that function-pointer type, because the parameter is deduced from the target, so the loop that applies changes[field] by index stays as it is. Each lambda still changes exactly one field, so every field of PartitionInformation is still covered on its own.

Nothing outside the tests changes. The sandbox tests and the job-content tests are getting the same kind of tightening, and their own expectations stay consistent with this file's. What the new expectations must pin down is the full set and order of unclaimed volume letters after each refresh: only g at first, then e and g. They must also pin down the letter and disk pairing of identical partitions as one sequence. The existing field-by-field mismatch coverage and the drive-letter lookups must stay intact.